When a file is recovered by its content, its format's size can run over the start of another content-found file, and its check does not vouch for those bytes. Today nothing flags this. Such a file should show as incomplete, with a doubt saying another file begins inside it, so users don't trust a merged result.

The doubt reasons in TDoubtReason say why a recovered file is questionable, and DoubtMeansIncomplete lists the ones that mean the file is cut short or missing parts, such as RunsIntoOtherFile and Unreadable. None of them covers a carved file whose format-given size runs past the point where another carved file starts, where the check cannot confirm the bytes. The file really ends before the second file begins, and its rest lies elsewhere or is lost. RunsIntoOtherFile probably describes chains that hit clusters another file owns, which is a different cause. So I add a separate AnotherFileInside value, after Unreadable, and include it in DoubtMeansIncomplete.

The carving side that sets this doubt lives elsewhere. On FAT, the volume's deletedFileStarts walks the folders from the root and returns where deleted files begin, sorted with duplicates removed. That can probably help decide where another file begins. The comment on the new value has to say that it applies only where the check does not vouch for the bytes. A test should check that DoubtMeansIncomplete returns true for it. It should also check that any text or names mapped from doubt reasons handle the new value, which still needs a look.